When the segment counter writes its retraining or recognition file on its own, the vectors can come out with the wrong line layout. This happens because the line settings are only set when the training file is generated. Each of the three files should lay out every vector the same way: the class neurons on one line, then the pixels 40 to a line. That layout should not depend on which file was generated first.

Generate sets s.line2Start and s.breakerStep to kClassNeurons only in the Role::kTraining case. If the retraining or recognition file is written first, or in a session where the state has other values, those writers use whatever line2Start and breakerStep already hold. The header comment even says retraining uses the "same layout", which quietly assumes training ran before it. The fix is to set both fields right after the file opens and before the role switch, so every role gets the same layout. I could copy the two assignments into each case, but one place outside the switch is simpler and the cases cannot drift apart.

The assignments come after the is_open check, so a failed create still leaves the state alone. The header comment needs rewording to say that each generator which creates its file sets these fields itself. A test should call the recognition writer with no training run before it and check that line2Start and breakerStep are both 40.